Two flysplit test files each carry their own copy of the station layout text and of the generator for ID 101 input lines, and the copies have already drifted: one emits an ID 7 line after every tenth line and the other does not. Both files should use one shared layout and line generator. Each test should keep getting the same input it gets today.

Today both the NetCDF fault tests and the general flysplit fault tests define a local kLayout and a local station_lines(n). The two layout strings are the same. Both generators write "101,2024,day,hhmm,i.25,-(i%7)" lines one minute apart. Only the fault-test copy also writes "7,i,1.5" when i % 10 == 0. Keeping two near-identical copies invites further drift. The test support header that already builds value texts for CR10 lines and data records is the natural home for a shared copy, so I'm putting kStationLayout and station_lines there and updating the header comment to cover flysplit.

I could have given the ID 7 lines a separate helper. A bool with_id7 argument keeps one loop and makes each caller say which input it wants. The NetCDF test passes false and the pipe, FIFO and signal tests pass true, so their inputs stay byte-for-byte what they are now. Both test files then include the shared header and drop their local definitions. Because the header is included from several translation units, the layout pointer and the function are declared inline.